Three readers decode sub-byte packed pixel values with their own copies of the same bit arithmetic: this one's index unpacking, the PCX planar row builder, and the BMP index unpacking. The copies can drift apart. The extraction should live in one place, with identical decoded output.

Today UnpackIndices works out a row stride of (width * depth + 7) / 8 bytes. For each pixel x it takes bit = x * depth and shift = 8 - depth - bit % 8, then masks the byte row[bit / 8] with (1u << depth) - 1. The PCX planar builder and the BMP unpacker repeat that arithmetic almost word for word. Only the index type and the per-plane base pointer differ. I want a single inline helper in the shared image_detail header, next to ComponentTo5Bits. It takes a row pointer, a pixel index and a bit depth, and it states the leftmost-in-high-bits convention once. I don't want one helper per format, because the per-format differences (plane offsets, signed BMP indices) are easy to express at the call sites.

The helper is only correct for depths of 1, 2, 4 or 8. At 8 the shift is zero and the mask is 0xFF. Other depths would split across bytes or underflow the shift, the same as the current code does, so I document that limit rather than widen it. The header probably needs <cstddef> for std::size_t. Tests should check the decoded indices at every depth, including widths that end mid-byte, so that the row stride and the final partial byte stay right.